The virtual programmer used in tests only echoes each command header back, optionally cut short, and then goes quiet. The PC-side chip operations (checksum, blank check, verify, read, program, memory init, download, copy chip, offline configuration, direct programming) expect more after the echo: a start acknowledgement or a supply-voltage error, progress addresses, checksums and data. They also stream raw bytes after some headers. None of that can be exercised today. The simulator should answer each command the way the firmware does, accept the streamed data, and support faults that let tests cover the error paths.

Today `Receive` pushes every byte into `pending_` and resynchronises on "STAR". `OnHeader` emits the header back after `answer_latency_us`, trimmed to `faults_.short_answer` bytes when that fault is set, and stops there. `Emit` returns nothing, so a caller has no idea when the echo finishes going out on the line. Connect (1) is the only command fully served. Every other operation on the PC side waits for a reply that never comes. The new helpers for starting a chip command and following progress addresses need something on the other end to test against.

I plan to dispatch on the command byte at `h[20]` once the echo is out, with one handler per command family. Commands 4, 6, 7, 8 and 9 share an option handler, and 10 and 15 share a block read. Connect and unknown commands fall through to the default branch, where the echo is the whole answer. `Emit` will return the time of its last byte so each handler's reply is timed after the echo. Combined with `line_free_us_`, this keeps the paced timing consistent. I'll add small helpers around `Emit`: one for text, one for a big-endian 16-bit word, and one for a 3-byte address. `StartAck` sends "OK", or 'E' followed by the error code when `faults_.voltage_error` is set, and tells the handler whether to go on.

Commands 14 and 19 are followed by raw data from the PC. Feeding those bytes through `pending_` would be wrong, because the resync logic would drop anything that cannot begin a header, and a "STAR" inside the data would be taken as a new header. So `Receive` checks `stream_remaining_` first and hands the byte to `OnStreamByte`, bypassing header parsing entirely. `ExpectStream` arms the count for the command in progress. Bytes go to the download or direct-programming byte handler, and the matching end handler runs when the count reaches zero.

The edge cases mostly come from the faults. If the echo was truncated by `short_answer`, no command reply follows, because the PC already sees a broken exchange. `silent_after_header`, checked through `Matches`, lets a test pick commands after whose echo the programmer goes quiet, which is the case the reconnect path handles. `stop_stream_after` models a programmer that stops taking data partway. The remaining count still runs down, so the stream ends at the expected byte count and the end handler still fires, but the bytes past the limit are not passed on. `sum_offset` is added to every word emitted, so checksum mismatches can be forced. `ChipByte` returns 0xFF past the end of the chip image and inverts the byte at `differs_at`, so verify and blank check can be made to fail at a chosen address. `SendReset` has to clear `stream_remaining_` so a reset in the middle of a stream returns to header parsing, and it also refills `memory_` with 0xFF.

Beyond this file, the header needs the new members: the stream fields, `memory_`, `chip_`, and the new fault fields if they are not there yet. Every handler has to be written, including the byte and end handlers for both streams. `Emit`'s declaration also changes to return a time. I still need to check that existing callers that ignore the return value compile cleanly.

Tests should cover the echo followed by "OK" and then the command's reply, and the 'E' plus code path. They should check that a header with the silent fault gets an echo and nothing more, and that a short answer suppresses the reply. A download whose data contains "STAR" should land intact. With `stop_stream_after`, only the first bytes should be taken, but the end should still run after the full count. A reset mid-stream should make the next bytes parse as a header again. Checksums should move by `sum_offset`.